A level file with absurd numbers in its board settings still gets accepted by the layout loader. Examples are a cell height of 1e10, a board centre at 1e38, a block shift of INT_MAX, or a grid count in the billions. The geometry built from these values then goes through float-to-int conversions that overflow or are undefined, and the integer arithmetic can overflow as well. Loading should refuse any settings whose numbers lie outside what a real board could have, and it should set the engine error text. Good files up to generous sizes must still load, and the computed sizes must stay correct.

Today fLoad checks that cell sizes are positive, and its condition is written so that NaN fails too. It also checks that block sizes are not negative. Nothing caps the magnitudes. fAxis then computes the board size in float and casts it with static_cast to int32_t. With a huge cell size, a huge grid or a huge shift, that cast goes out of range, which is undefined behaviour. The (blocks + 1) * shift product can also overflow in int before it is ever converted. Positions at 1e38 or infinity feed later casts in the same way.

I want validation at load time, with explicit bounds on every number: cell side in (0, kMAX_CELL], grid counts in [1, kMAX_GRID], block counts in [0, kMAX_GRID], block shifts within ±kMAX_CELL, and the centre within ±kMAX_POSITION. I'll make these public constants on GG_BOARD_LAYOUT so the numbers loader can reuse them for its interval and shift_first checks. Writing each range check as a positive "within" test also rejects NaN and infinities. Rejecting at load is better than silently clamping everywhere, because a file with such values is broken and the user should see an error text. Even so, I'll harden fAxis: it will compute in double and convert through a clamping helper, KEL::fClampToInt. That way a future caller of the geometry cannot reach undefined behaviour even if it skips validation. The same helper goes into the element placement and the numbers walk.

The new check runs after the existing positive and negative checks, so their specific messages still win for the simpler cases. At the largest allowed values the width is 4096·1024 + 1025·4096. That fits in int, and the computation in double gives it exactly. The ordering of block shift plus position also stays bounded, because positions sit far below the int limit.

Tests should cover three files that once got through the loader: a cell height of 1e10, a centre at 1e38 and a block shift of INT_MAX. Each must be refused with the exact error text. The tests should also cover neighbours: a zero cell size, NaN, an oversized grid, an INT_MAX block, an INT_MIN shift and a -inf position. Finally, a board at every maximum must load and produce the expected width.